The new export-signals command needs to refuse an output path that names the very table it reads. Otherwise the export would replace the table. The check for "same file" already exists for --trace and the state file, but only inside sparesInput, where nothing else can reach it.

Today sparesInput holds a local lambda, `same`. It returns false for an empty path. It returns true when std::filesystem::equivalent says the two paths name one existing file. Otherwise it compares the weakly_canonical forms, which also catches a file that does not exist yet but would be the same one. Error codes are swallowed. The export command wants exactly this test between its output and its input table. Copying the lambda would give two checks that could drift apart.

So I lift the body into a free function, namesSameFile(path, input), and declare it in the device options header. The header then needs <filesystem>. The lambda stays as a thin wrapper, so the trace and state checks behave as before. Tests should pin down a few cases: an empty path is false; a relative path and an absolute path to the same table are true; a not-yet-existing path under a symlinked directory matches its target; and export to "-" skips the check.